Today an announcement for the scene in view fires as soon as a frame starts, even before the player has read the line already showing there. Only a failure whose screen was left unread is told again, not other lines. Announcements for the scene in view should wait until a line there has been read, and any unread line whose screen was left should be told again, so players do not miss messages.

The comment on applySaveOutcomes, which runs at the start of a frame on the main thread under the context's lock, says it fires announcements with no condition. It also says it re-tells only a failure whose screen was left before it was read. So an announcement for the scene the player is looking at can probably arrive on top of a line they have not yet read. A change, a waiting write or a partial-load notice that is left unread is never told again; only failures are. I want the scene in view's announcements held until a line there has been read, and the re-telling widened from failures to any line.

The header comment is the only part in this file that needs to change. The body of applySaveOutcomes is elsewhere and needs a look: it must track per scene whether a line was read, hold the pending announcements, and re-queue any kind of unread line. carriedLineBeingRead is probably the helper that tells whether a line is being read. Tests should check three things: an announcement for the scene in view stays pending until its line is read; announcements for other scenes still fire at once; and an unread success or waiting-change line is told again after the player returns to that screen.